When a secret store only answers a search after the player has opened a locked keyring through the store's own dialog (KeePassXC asks for its database password there), the search gives up after the ordinary call limit. The launcher then moves on to the sign-in screen while that dialog is still open. The search should wait for the player as long as an unlock prompt would. Alongside this, the D-Bus proxy helper that refuses non-plain sessions should have its long calls laid out the way the project's formatter lays them out.

The behaviour fix belongs in the search code. There, search starts its Deadline from call_limit and should pick prompt_limit when the store reports a locked collection. In this helper file I change nothing about behaviour. In pass_on, a refused call is still answered with an org.freedesktop.DBus.Error.NotSupported error carrying "plain only". The reply is sent on front, and both messages are unreferenced as before. In main, the RequestName call still asks with flag 4, does not queue, expects "(u)" back and reads the code the same way.

What needs work is only the layout of two statements. The method-error construction breaks right after the assignment, and the g_dbus_connection_call_sync call puts all of its arguments on a hanging indent. The formatter probably wants the first argument kept on the call's line and the rest aligned under the opening parenthesis, within the column limit. I re-wrap both statements that way rather than pulling them into helpers or changing the arguments, so the two versions differ only in whitespace. No new test is needed for this file. The existing tests that run through the proxy should behave exactly as before. If the project runs a formatting check, it should accept this file once the wrapping matches.